The field that is either a computed result or an entry lets the user type or paste characters that Windows-1252 cannot hold. Its text is stored and handed on as Windows-1252, so such characters are lost or garbled later, far from where they were entered. The user should be stopped from entering them in the first place. Text the program sets itself, such as a shown calculate value or a restored edit text, must still appear whole and untouched.

Today TcxStaticOrEdit is a QLineEdit with no validator. Its only limit is setMaxLength at the int maximum. Anything the user types or pastes lands in the text unchecked. The plain edit gets the same treatment: a shared TextValidator that refuses characters outside Windows-1252. So I install one in the constructor. The catch is that a QValidator also runs on text the program sets, and it can cut or refuse it. ShowEditText, SetCalculateText and the else branch of ApplyMode all call setText or setInputMask, which can set text, and those values must survive as they are. I give the validator a reference to a m_settingText flag and raise it around each of those paths with QScopedValueRollback, so it drops back on every exit, including the early-return branches in ShowEditText. I prefer a flag over uninstalling and reinstalling the validator, because that would also drop subclass validators.

That is the other point. TcxEditNum replaces this validator with its own AmountValidator, so that validator needs the same flag. I expose it as a protected SettingText() reference rather than duplicating the state. SetEditText probably goes through ShowEditText, so it is covered there, but I still need to check that no other setText path is missed. Tests should pin down three cases: a typed or pasted character outside Windows-1252 is refused in an activated field; a calculate value is shown intact when the field is not activated; and switching modes restores the kept edit text unchanged, with and without a mask.